velnor-check now takes `--format` (text, json, jsonl, csv, junit), `--jobs N`, `--files-from FILE|-` and `-0`. None of this is covered end to end yet. The checks should run the real program and confirm the following. Every format gives byte-identical output whatever the job count. CSV and JUnit are well-formed and count correctly. File lists are read as documented. Bad option values are rejected. JSON lines stream while the list on standard input is still open. Without these checks, a race or a buffering regression in batch mode could ship unnoticed, and pipelines that depend on it would break.

The existing end-to-end tests run velnor-check through RunCheck or RunJson on fixture files and parse the JSON report. That covers one array per run. It says nothing about the new formats, parallel jobs, path lists, or whether output appears before the input ends. I want tests that pin the promises made in the usage text: the report is the same for any N, and jsonl is written as each file is done.

For determinism I need a batch that exercises every path. It should hold:
- a valid invoice;
- one with the PayableAmount changed so that the business rules fail;
- plain text that cannot be read;
- a signed invoice;
- an invoice whose ID is `=SUM(1,2) "x"`;
- a small `.isdocx` archive.

Repeating that list four times gives 24 entries, enough for several threads to overlap. Each format runs with `--jobs` 1, 2 and 5 over a `--files-from` list, and I compare raw bytes rather than parsed content, because the promise is "the same report". The exit code is 1, and `--json` must equal `--format json`.

Each format also gets a structural check:
- Every jsonl line must parse on its own, name the right file in order, and agree in outcome with the JSON array.
- CSV starts with the header `file,outcome,version,id,signature_status,signature,finding` and ends records with CR LF. There must be exactly one record per file plus the header.
- In CSV, the odd ID must come out quoted, with doubled quotes and a leading apostrophe, so a spreadsheet shows it as text. The unreadable file has empty fields, and the rule-broken one says invalid.
- JUnit goes through libxml's xmlReadMemory with XML_PARSE_NONET. I expect `tests="24" failures="4" errors="4"`, a self-closed testcase for the valid file, and an error of type unreadable.

Because the tests use libxml, the test target probably needs libxml2 linked; that still needs a look.

For lists, command-line paths come first, then the list's paths. A directory named in a list is walked. CR LF endings and blank lines are tolerated. The `-0` mode must carry a file name containing a newline. The failure cases all exit 2:
- a missing list file;
- `-0` without a list;
- `--files-from` with no argument;
- `--jobs` given 0, "two" or 99999;
- `--format xml`;
- `--format` with no value.

A plain `--jobs 3` run still exits 0.

Streaming cannot be tested with RunCheck, which probably collects output only after the process exits. So I need a small helper that spawns the program with both pipes held by the test. It uses posix_spawn with dup2 file actions and sends stderr to /dev/null. The pipes are created with O_CLOEXEC so that the child does not inherit the test's write end of its own stdin. Otherwise closing input would never deliver EOF. dup2 onto fds 0 and 1 clears the flag where the child needs it.

The streaming test sends one path, waits for one full line, checks it names that path, and only then sends the next, with `--jobs 2`. If the program buffered output until EOF, the test would hang rather than fail cleanly. I accept that as a clear enough signal. After closing input, nothing more should arrive, and the exit code is 1 because one document is unreadable.

The destructor closes input, closes the output stream and reaps the child, so an early assertion failure leaves no zombie or stuck pipe. I also need the extra headers: fcntl, spawn, wait, cstdio and sstream.